The helper that wraps a 64-bit value to 16 bits, the way an int16 field keeps what is written to it, is private to the root event runner's source. Other event code that writes int16 fields needs the same wrapping, so it should live beside the existing shared 32-bit wrapping helpers.

This header already holds the shared wrapping arithmetic: WrapToInt32 and the 32-bit WrappingAdd, WrappingSub and WrappingMul, all done through unsigned casts so the results wrap rather than overflow. The root event runner has its own Low16 in an anonymous namespace. It truncates a 64-bit value to its low 16 bits and is used for the message window position, the text entry position and the tone and flash counters. Because it is private to that file, any other code that writes an int16 field would have to copy it.

I'm adding WrapToInt16 to this header with the same cast chain as WrapToInt32, narrowed to uint16_t. Then I delete Low16 from the runner, include this header there and rename its call sites. The behaviour must not change. A test should pin down that values past 32767 wrap to negative, that the low 16 bits are kept for large and negative inputs, and that frames + 1 for the tone and flash counters wraps the same way it did before.